Programming a serial I²C EEPROM always writes every page, even when most of the part already holds the buffer's contents. That is slow and adds needless write cycles. Users want an option on the I²C dialog to write only the pages that differ, off by default.

Today the I²C dialog passes the shared SerialMemoryDialog a layout made of the Read, Program and Verify buttons, autoGroup false and "Link Bad" as the not-connected text. run() then builds an I2cJob from the link, the selected row, the buffer, the hooks and the write wait, so ProgramI2c has no way to learn that the user wants a partial write. The shared layout is gaining a changedOnlyBox flag. When it is set, the base class adds an "Only changed pages" checkbox below the message and makes the form taller to fit it. changedOnly() reports whether that box exists and is ticked. I turn the flag on in the I2cDialog constructor the same way the Microwire dialog does, and I pass changedOnly() into the job.

I2cJob and ProgramI2c still need a look. The job has to take the extra field, and Program has to read the part and skip pages that already match. A test should pin down three things: the box is unticked when the dialog opens, Program with the box off still writes everything, and with the box on it writes only the pages that differ.